When the audio source delivers samples in bursts, the sample ring stays empty for long stretches. During those gaps the recorded file is not flushed, and its header is not brought up to date. The last burst stays undescribed on disk until the next burst arrives, if one ever does. Data that was written should be flushed once the flush interval has passed, even with no new samples coming in. Idle periods with nothing new written should not cause repeated flushes.

Today the periodic flush lives only inside WorkerCore::process_batch. After writing a batch, it checks whether `now - last_flush_` has reached kFlushInterval, and if so it calls `writer_->flush()`, which also rewrites the header. run_worker calls process_batch only when pop_frames returns frames. When `n == 0` it only checks the stop flag and sleeps for kIdleSleep, so a burst that lands just before the interval elapses sits unflushed through the whole quiet stretch. I could move the whole flush into the idle branch, but flushing on a timer alone would sync the disk every interval even when nothing changed. So I am pulling the check into a public `flush_if_due(now)`, guarded by a new `unflushed_` flag. The flag is set right after a successful write in process_batch and cleared after a successful flush. process_batch calls this helper in place of its inline check, and run_worker calls it in the empty branch before sleeping. A failure there goes through end_with_error, as before, and the error is returned from run_worker.

The header needs a comment for the new method and the member. A test should cover four things. Calling flush_if_due before anything is written must not sync. A call before the interval must leave the header's data size at zero. A call past the interval must make the header describe the written bytes. A later call with nothing new written must not sync again. Counting syncs through a test hook on the writer checks this directly.